Our test VFS wrapper can count and fail writes, syncs and truncations, but it has no way to tell a test how much data SQLite actually read from the database. We want tests to measure the bytes read from the database files themselves, excluding journals, and to reset that measure between steps. This lets a test check that an operation touches only a small part of the file, such as using an index instead of scanning everything.

Right now the wrapper's Read method just forwards to the real file's xRead. FaultFile holds only the base sqlite3_file and the real one, so a file has no memory of what it was opened as. The counter I need has to cover only the database proper. Journal reads happen during rollback and recovery and would distort a measurement meant to reflect query work. Open already receives the flags, so I record once, as a bool, whether SQLITE_OPEN_MAIN_DB was set. Read then checks that bool and reports n bytes. I count the requested n, not what was actually returned. A short read at end of file would still be counted in full, which is fine for a rough upper measure. I prefer storing a flag at Open over inspecting the filename on every read, because the flags are the authoritative signal.

The total belongs on the live FaultVfs object, next to the other atomics, as a qint64 atomic. A static CountRead adds to whatever g_active points at and does nothing when there is none. The header gains ReadBytes, ResetReadBytes and the QtGlobal include, and its top comment should describe the new counting. A test should reset the counter, run a query, and check that the count is nonzero and bounded. It should also confirm that journal activity leaves the count unchanged.